The suspension check for stocks asks the data client only for the range from the first to the last date in the order given, and sends each date as its plain text. When the dates are out of order, the range asked for misses some of them, and those dates come back as not suspended. When the dates come as whole numbers with a time part, such as 14-digit or 17-digit forms, the client cannot read them, so no data comes back at all. The check should ask for the span that covers every date, whatever their order or form.

Today `is_suspended` returns all-False flags for anything that is not a stock. For a stock it takes element 0 and element -1 of `dates`, turns each into a `pb::str`, and passes them to `zentripc.is_suspended`. A ValueError from that call becomes `None`, meaning no data. `flags_for_dates` then matches the client's rows to the asked dates by calendar day. That matching already works for any order and any date form. The only fragile part is the range we ask for. If the dates are unordered, first and last are not the bounds, so dates outside them get no row and read as False. And `str()` of an int like 20240102093000, or of a numpy integer, is not a form the client takes as a date. By the note I am adding, only a date_number is read that way.

My plan is to walk `dates` once and take `calendar_day` of each, keeping the handles with the smallest and largest day. I prefer this to sorting the sequence because I only need the two bounds, and sorting raw objects of mixed form would not compare by day anyway. Each bound is then sent as text. A Python int (but not a bool), a numpy integer, or a string made only of digits is sent as `core::date_number_of_day(day)`. Anything else, such as a date, a datetime, or a dashed string, keeps its ordinary `str()` as before. Bool is excluded because it is an int subtype and is not a date.

Empty `dates` needs care. Before, `element(dates, 0)` failed inside the try, and since the catch only takes ValueError, that error still escaped. With a loop, an empty sequence would just leave the handles null. So I call `element(dates, 0)` before the try, which keeps the failure. `calendar_day` runs inside the try, so a date it cannot read with a ValueError still means no data rather than an error. The header comment should also say the client is asked for the earliest-to-latest range.

Tests should check several things. Unordered dates must ask for the true min and max and give flags in the asked order. 14-digit and 17-digit numbers, numpy integers, and digit strings must reach the client as 8-digit date numbers. Dashed strings and datetime objects must pass through unchanged. Bools must not be treated as numbers, and empty `dates` must still raise.